Member records are handled through a fetch-into-a-shared-slot, edit, store-back pattern in this file and in several analysis passes. Every caller has to remember the store, including on early exits, or its edits are silently lost. Read-only callers pay for a copy they never need. Node positions are found by scanning the input node list backward on every lookup.

I want each member record to be addressable directly and edited in place, and node positions looked up from one shared place. Results, output files and the "node not found" stop must stay exactly as they are now.

Today every loop over members, here and in the stiffness, result, step-reading and concrete-preparation passes, calls run::fetch_member_record(slot, k) to copy record k into the working slot. It then works on working_slot() and, if it changed anything, calls run::store_member_record(slot, k). In write_result_files and write_model_tables the store sits at the end of the loop body. In stb42 it also has to appear before the early return in the lfnr >= 100 branch. read_step goes further: it converts the slot into a local MemberRecord with load_member_record and writes it back with save_member_record.

The cause of the fragility is that the record lives in the work array and the typed view is only a temporary copy. Any new early return or continue loses edits unless someone remembers the store. stb20's "if (!matrices)" branch is a case that had to remember it. Read-only users such as lkex_block_lines and eccentricity_scan still copy the whole record just to read a few words.

I'll have every caller obtain a reference to the record for element k and work on it in place, with no store at all. I prefer that to wrapping fetch/store in a scoped guard. A guard would keep the copying and the single shared slot, and it would still tie every caller to one record at a time. Node lookup has the same shape. Here, in member_results and in kernel_node, find_index_back(ks.arrays.inkno, 1, ks.nkn, number) is called inline. I'll move that behind one lookup that takes the number and ks.nkn, declared in its own header, so those three callers stop knowing about inkno.

The first edge case is aliasing. Before, every fetch overwrote one slot, so in write_model_tables the inner loop's r and the later own referred to the same storage. Now they become distinct records, which is what the code always meant. I still need to check that nothing holds a reference across a fetch expecting it to change. The second is anything that still reads the raw slot in the work array, for example pass_on_to_elements with its buffer, member_stiffness_parameters, or wa.reals(slot, islaen) elsewhere. Those now see stale data unless they move too, and that needs a look. The third is the node lookup's contract. kernel_node treats a negative index as "not found" and calls stop_node_not_found. The new lookup must keep that sign convention. It probably also has to keep the back-to-front order in case a node number repeats.

Beyond this file, the other passes change in the same way: stb20, stb40, stb42, the eccentricity scan, read_step, prepare_concrete_members, reset_member_state and fold_combination_extremes. Once nothing calls member_slot, I should check whether the work array still reserves that slot. I also need to check whether any persistence step expects records back in the work array.

A test should run a full calculation and compare the listing, the LKEX block and the model tables against current output. One case should change a record in one pass and read it in a later one, such as mean_inertia or the capped start and end depths in write_model_tables, to prove edits persist without a store. Another should reference an unknown node and confirm the same stop still fires.